The averaging-style functions check their index bounds only for minloc/maxloc. On x, y or z, an index past 2^24, or an index that does not survive the float world-value round trip, can silently place the environment at a neighbouring index. Such bounds should be rejected with the existing "dimension expression invalid" errors.

Today `ave` only rejects `first` or `last` when `kind >= 7` and the index is outside ±2^24. That check exists because minloc and maxloc return the index as a grid value, which is a float. Every other kind accepts any index. For x, y and z, though, the environment is set through a float world value, and the reads recover the index from it. Past 2^24, or earlier on an axis whose conversion loses precision, that value comes back as a neighbouring index, so the wrong place is averaged with no warning. A shared `placeable` helper does the round trip through `grid_to_world`/`world_to_grid`. It lets a single-level axis through and skips station data and axes without conversions.

Inside `ave` I fold both checks into one `held` lambda. When `r.dim < 3` it defers to `placeable`. Otherwise it keeps the old rule: any index passes for kinds below 7, and kinds 7 and up keep the float-whole bound. On x, y and z `placeable` also enforces ±2^24, so minloc and maxloc still get that bound there. GINT needs the same guard. Tests should cover an index just past 2^24 on x, a coarse axis where the round trip misses, a single-level z, and t with a large index for the non-minloc kinds.